Reading a list's items through the pointer-list module costs a real function call every time: PtrListItems lives in the implementation file, so callers cannot get it inlined. Recomputes read their parents through it constantly, so that call is on a hot path. The item read should become inlinable from the header, and it must give exactly the same results as today: null and a count of 0 for the empty handle, otherwise the first item and the list's count. Nothing about how arenas are created, switched, grown or freed should change for callers.

Today PtrListItems sits in the implementation file next to PtrListItem and PtrListSize. It returns null with a count of 0 for handle 0. For any other handle it reads the count from the list header through ListCount and returns ListItems(list), which is the arena base plus the handle plus one word. Everything is keyed off gArena, a pointer to the current arena's bytes. That pointer sits in an anonymous namespace, so only this file can see it. The function is tiny, but because it is defined out of line every parent read in a recompute pays for a call.

To make the read inline I have to move its body into the header, and that body needs the arena base. So the base has to have external linkage. I will take gArena out of the anonymous namespace and give it a longer, module-prefixed name, gPtrListArenaBytes, since it is now a global the whole program can see. The header will declare it extern with a note that only this module's own calls change it. Everything in the implementation file that touched gArena then uses the new name, with no change in behaviour: LoadWord, StoreWord, ListItems, NoteListShape, GrowPtrListArena, CreatePtrListArena, SetCurrentPtrListArena, CurrentPtrListArena, FreeCurrentPtrListArena, ReservePtrListArena, PtrListArenaWordsInUse, AllocListBlock and TrimPtrLists.

There is another route the code seems to offer: keep the global private and expose an inline accessor to CurrentPtrListArena. But CurrentPtrListArena is itself out of line, so the header could not call it without bringing back the very call I am trying to remove. A plain extern pointer is the smallest change. The out-of-line PtrListItems then goes away, because defining it in both places would break the one-definition rule.

The inline version has to decode the header on its own, since LoadWord and ListCount stay private to the implementation file. The header word holds the capacity in the low 16 bits and the count in the next 16, as SetListHeader writes it. The inline reader memcpys one ArenaWord from base plus handle, takes the count as (header >> 16) & 0xFFFF, and returns base plus handle plus sizeof(ArenaWord). I keep memcpy rather than dereferencing the word directly, matching the aliasing caution this file already takes, so the header now needs <cstring>. I should check that ListCount masks the same way, so the two stay in agreement. Handle 0 must still return null and a count of 0 without touching the arena, which also covers the case where no arena exists.

One risk comes with this: the header now copies the layout of a list header. If the layout of capacity and count ever changes, the header and the implementation have to change together. I will leave a comment at the inline reader naming the field order. Growing the arena moves gPtrListArenaBytes, so item pointers must still be re-read after any call that can allocate. The header comment already says so, and the inline reader does not change that rule.

For tests, I want to check that PtrListItems agrees with PtrListItem and PtrListSize across appends that grow a list, including after the arena has grown or been switched with SetCurrentPtrListArena. The empty handle should give null and 0. A list with a count near the 16-bit limit is worth checking too, to confirm the mask.